The end-of-input test file reads worse than it needs to. The answer list is forced into a five-column grid by the formatter, and the one answer that matters most, where the first report gets written, is marked by a comment that breaks the grid. Some names are misleading, some comments are longer than they need to be, and one expected error message is split across two literals, which makes it hard to read or search for. I want the file tidied so each test is quick to read. The tests must check exactly what they check now.

The helper run_in_folder makes a temporary folder with mkdtemp, writes the given files into it, moves into it, runs the program on the answers, moves back, reads every file left in the folder, and removes the folder. The string it holds the folder path in is called `pattern`. That name only fits until mkdtemp fills in the XXXXXX; after that it is the folder itself. I'll rename it `dir` and shorten `result` to `r`, since the function is small enough that a one-letter name is clear. The comment above the function only repeats its signature, so it can go. None of this changes what the helper does.

The bigger readability problem is the `answers` table. The formatter lays it out in aligned columns. The "y" at index 24 has a trailing line comment, and that comment breaks the run into two uneven grids, so the order of the prompts is hard to follow. I'd rather wrap the table in clang-format off/on and write it as plain wrapped lines in prompt order. The note on that entry becomes an inline block comment right after it ("first_continue: the first report is written"), so it stays attached to the right answer. I could split the table into several vectors, one per dialogue, and join them. But first_lines indexes one flat list, and first_continue is the literal 24. Keeping a single list keeps that index easy to check. I need to make sure the order is exactly the same, because the test cuts the input before every answer in turn. When I count, "comp.dat" is at 23 and the continue "y" is at 24, so first_continue is still correct.

In EndOfInput.AtEveryPromptOneMessageAndStatusOne, the expected closing message `end` is rebuilt on every pass of the loop even though it never changes. I'll declare it once, before the loop, next to the checks on the full run. The two-line comment about the screen and output files holding a beginning of the whole run's output can be one line without losing anything: the screen, and every output file, must each be a whole-line prefix of what the full run produced. The header comment on the answers can also be tightened a little, while still naming every kind of prompt it visits.

In the Limits test, the expected "Cannot create output file" message is split into two string literals in the middle of "No such file or directory". That makes it harder to compare with the real message or to search for it. I'll write it as one literal. The text has to stay exactly the same, including the quotes and the closing parenthesis and full stop, because EXPECT_EQ compares it with fatal_message character for character.

The edge cases here are all about keeping behaviour the same. If any answer is reordered, or the continue entry moves, the cut runs end at different prompts and the prefix checks lose their meaning. If the joined error string differs by even one character, the test fails for the wrong reason. The ASSERT_GE on the screen size still has to come before the substr that removes the ending, so that a short screen fails cleanly. The temporary folder must still be removed on the normal path.

For checking, the test suite is its own test. The full run must still end with status 0, old.out must still hold two form feeds and new.out one, and every cut must still end with status 1 and the end-of-input message. If everything passes with the same number of cut cases as before, the cleanup kept what the tests check. The other support files are being simplified at the same time, so I should build all the tests together.